With --json, zbctl prints the AES key only as its fingerprint, the same way the reports show it. A user who reads a modem and needs the actual key, for example to copy it onto another modem, cannot get it. Add an explicit --show-keys option, usable with --json, that prints the real key. Without the option, the fingerprint stays the default.

Today SettingsJson builds the "settings" object from zb::ReportSettings(record), which yields the key as the reports show it, a fingerprint. RenderJson is called from the threads that print what a job found, so the simplest way to let it print the key is a flag that main sets once before any job runs. I'll keep it in a file-local std::atomic<bool> and expose it through ShowKeysInJson(bool). SettingsJson then passes show_keys.load() into ReportSettings. That means ReportSettings needs a second parameter, and it probably still needs a look to make sure reports themselves keep passing false. I'm choosing this over threading a parameter through RenderJson and every caller because the setting is process-wide and fixed before the first job. The atomic keeps those reader threads well-defined.

Elsewhere I need to parse --show-keys into Invocation::show_keys, update the usage text, and call ShowKeysInJson in main before the Ports early return. A test should check that by default the JSON shows the sha256 fingerprint, and with the flag the 32 hex digits of the key appear.